In demo mode, the friends panel, the battle result screen after a match, battle history and the store have no backend routes. Only sign-in, registration, password recovery and the lobby respond. These screens show nothing when run against the fake backend. Demo users should be able to browse friends, past battles and the store like the real app.

Right now `installDemoRoutes` wires only the account routes, from demo_account_routes.cpp, and the lobby routes into the `FakeBackend`. The lobby's friends panel is becoming a dialog layer pushed on the root router. Battle gets a result dialog, and battle history and store pages are being registered. All of these probably hit endpoints that the demo backend never answers. Friends, battle history and store data are tied to a specific demo user, so their routes need `state->accounts`, just as the account routes do. The lobby routes don't need it.

I'm adding friends and battle-history installers in the same style as the account installer. The store probably has to keep its own state, such as balances or purchases, across requests. So I'm making it an object built on the backend and accounts rather than a free function. Its lifetime still needs a check: it's created with `new` and not kept, so it probably has to be parented to or owned by the backend. I also have to make sure the new declarations live in "demo_store.h" and in the accounts header. I'm shortening the lobby comment to name just the lobby. A test should sign in as a demo user and check that the friends, history and store requests get answers for that account.